An OvXmlDocument can only be built from a string already in memory, and once parsed it is read-only. Callers want to open a UTF-8 XML file directly with LoadFile. A file that cannot be read should leave the current document untouched. Callers also want small in-place edits. SetAttribute should add or replace an attribute on an element. AddElement should insert a new child element, with or without text, at the cursor. Text and attribute values must be escaped properly, and cursor positions stay usable after an edit, so documents can be adjusted and saved without rebuilding them by hand.

Today the document keeps its source in text_ and an index of element records, each with an offset, a length, start and end tag lengths and a level. Parse builds these records, sets result_ to a message and marks record 0 when the text is not well formed. Readers such as GetAttribute go through FindAttribute and the parent_/current_/child_ cursor. Nothing reads a file, and nothing changes text_ after parsing.

For loading, I read into a local OvString with LoadTextFile and kOvEncodingUtf8. Only when that succeeds do I assign text_, empty result_, call Parse and return IsWellFormed. That gives the failure rule for free: a missing file, an empty path or a null path returns false before the old text or cursor is touched. I still need to confirm that LoadTextFile rejects a null path. An empty file does read successfully, so it goes through Parse and reports "Empty document".

For edits, I could rewrite the text and reparse, but that renumbers records and throws away the cursor the caller is standing on. Instead I add a private Splice. It replaces text[start, end) and shifts the index to match. It checks the range and caps the result at 0x3FFFFFF0 characters. It builds the new text in a temporary inside a try, so a bad_alloc leaves text_ as it was. The delta is computed in unsigned arithmetic, so wrapping modulo 2^32 also handles shrinking. Record 0's length becomes the new text length. Any other record starting at or after start moves. A record that starts before start and ends past it grows. A record ending exactly at start is not touched, which is what inserting just after an element needs. The skip argument exists for a record that is freshly allocated and not yet placed. Passing 0 skips nothing, because the loop starts at 1. Every successful splice sets kChanged.

SetAttribute rejects an empty name and any name containing spaces or any of =>/?<&"'. It quotes the value with EncodeEntities in attribute mode. If the attribute exists with a value, I replace its replace range. If it exists without a value, I insert "=" plus the quoted value at nameEnd. Otherwise I insert " name=value" at found.stop. One awkward case is an empty element whose last attribute is unquoted and runs into "/>". There the slash must stay with the tag, so I move the insertion point before it. That applies only when the element has no content and the slash lies beyond the tag name. The new start-tag length is checked against kMaxStartTagLength before splicing, and the end-tag length is kept.

AddElement checks the name: it must pass IsNameStart, contain no forbidden characters, and fit an end tag within kMaxEndTagLength. It refuses a parent with no content. That covers an empty element or one that was never ended, since its length equals its start tag. It also refuses to go past kMaxLevel. It writes "<name/>", or escaped text between start and end tags. The insertion point is the end of the current element, advanced over whitespace when the next character is '<' or the end of the text. With no current element it is the parent's ContentStart, or 0 at document level. The new text is followed by a line break. I allocate the record first, splice with that record skipped, and call ReleaseLast if the splice fails. Then I fill in the record, link it with InsertAfter or InsertFirst, make it current and reset child_ and nodeLength_. Separately, the document-type check now passes Record a lambda instead of a ready message. Record's signature probably has to accept a callable so the message is only formatted when needed, and that still needs a look.

Tests should cover the load cases: UTF-8 decoding and the well-formed flag, the error messages, and a failed read keeping the previous document. For edits, they should check offsets and lengths of surrounding records after each splice. They should cover replacing, adding and valueless attributes, the "/>" case, and the tag-length limits. For AddElement they should check order among siblings, that the new element becomes current, and that every rejection leaves the text unchanged.